Writing values as text is slower than it needs to be. Every row's dates, timestamps, fractional seconds and six-decimal numbers are produced one decimal digit at a time, by separate hand-written loops in different files. The wanted outcome is faster text output for these values, with exactly the same text as today, and a single shared way of writing fixed-width digit groups.

Right now the date/time code has its own file-local PutTwoDigits, which does one division and two modulos for its two digits. PutFraction fills nine digits one at a time, from the back, and then trims trailing zeros down to three. PutMillionths has its own six-iteration loop for the decimals. These loops run for every value of every row. So I am adding to this shared header an inline PutTwoDigits that copies from a 200-character table of pairs with a single memcpy, and PutSixDigits built from three calls to it. Both keep only the low digits: PutTwoDigits takes value % 100, so callers can pass an undivided value.

The local copy of PutTwoDigits has to go, or it will collide with the new one. PutMillionths becomes a single call with millionths % MILLION. PutFraction writes the millisecond digits and then stops if the rest is zero. Otherwise it writes six more digits and trims trailing zeros. That still always leaves three digits, as the old loop did. Tests should pin down the fractions 0, 1, 100000000 and 999999999 and values just below 1000000000, plus decimals such as 0.000001 and x.999999.